When a relay setting is wrong, the relay and the client either fail quietly or fail with a bare code. If HYLDREX_RELAY_POW holds something that is not a plain number from 0 to 255, it is quietly replaced by the default. A 64-character relay key with a non-hex pair is dropped without the "must be 64 hex chars" notice that a wrong-length key gets. A client refused with BadCapability or BadPow sees only that code. Each of these should say what went wrong and what to set instead, so users can fix their configuration without reading the source.

Today the relay reads HYLDREX_RELAY_POW strictly. "256", "-1", " 5", "5 " and "0x10" are all turned down, and the banner then shows "PoW 20 bits". "255" and "007" are accepted, and an empty value counts as unset. The trouble is that a rejected value leaves no trace apart from the number in the banner. An operator who typed "5 " has no way to tell the relay ignored it. The relay key has a similar gap. A key of the wrong length, or one made of blanks, prints "relay key must be 64 hex chars (32 bytes); ignoring.", but a key of the right length that ends in "g0" falls back to OPEN with no notice at all. The client behaves the same way: the gated test expects the note for a key of the wrong length but not for a key whose first pair is "zz".

The cause is probably that the key is checked for length first and then decoded, and a failed decode is thrown away without a word. Whatever the exact path, the rule I want is one rule: any key that cannot be turned into 32 bytes gets the same notice, on the relay and on the client. For the difficulty, I want a warning that names the rejected value and the fallback: "warning: HYLDREX_RELAY_POW=<value> is not a whole number of bits from 0 to 255; using the default 20". I'd rather warn than refuse to start. The current fallback already works, and operators who depend on it should not suddenly get a relay that won't run. The warning comes before the OPEN note, in the same place the key notice already takes.

On the client side, the bare "relay rejected the deposit: BadCapability" line tells the user nothing they can act on. I will keep that line exactly as it is and add one hint line after it. For BadCapability, the hint says the relay only serves holders of its access key, and tells the user to set HYLDREX_RELAY_KEY to the relay's key (64 hex digits) or unset it for an open relay. For BadPow, the hint says to set HYLDREX_RELAY_POW to the relay's difficulty, which its start-up line shows as "PoW N bits". The hint should follow both the deposit error and the request error, so it belongs wherever the refusal code is mapped to text, not in each command. I considered putting the hint into the error line itself, but that would break scripts and tests that match the error line, so a separate line is better.

Some edges must not move. An empty HYLDREX_RELAY_POW stays silent, because it means unset. "007" still parses as 7. A key with a leading tab still yields a GATED relay, so whitespace around an otherwise valid key stays acceptable even though a key of only blanks is warned about. Exit status stays 1 for refusals, and stdout stays empty on a refused fetch. In a nearby area, the offline verify and remove commands are moving to status 1 when no contact is found; that is the same push toward failures saying so, and I'll check that those paths line up.

The tests should pin down the exact text. In the environment test, each bad difficulty value should produce its own warning followed by the OPEN note, and the empty case should produce only the note. The "g0" key should now produce the key notice. In the gated-relay test, the non-hex key case should flip to expecting the note, and both refusals should end with the BadCapability hint. In the higher-difficulty test, the BadPow error should be followed by its hint, while the relay's own "deposit rejected: BadPow" log line stays unchanged.

I will build the expected strings from shared pieces, such as a small lambda for the difficulty warning and one hint string reused for deposit and request. That way a change in wording means one edit, and the case table stays readable.